When a texture sits above an outline node in the scene graph, the outline picks it up. With a replacing texture, for example, the line no longer shows in its own outline colour but in the texture's colour. The outline should always be drawn in exactly the colour set on the node, unlit and untextured. Shapes drawn after the outline node should still be textured as before. Without this, outlines are unusable in any textured scene, because their colour depends on whatever texture state happens to be inherited.

Once the children are drawn and the contours are extracted, `extractAndDraw` pushes GL attributes with `glPushAttrib` (current, line, lighting, colour buffer and depth bits), then turns off lighting and draws the loops without a depth test. It never touches texturing. Any texture unit enabled above the node therefore stays enabled when the loops are drawn. In REPLACE mode every fragment of the line takes the texel colour instead of `outlineColor`.

I could add `GL_TEXTURE_BIT` or `GL_ENABLE_BIT` to the push and call `glDisable(GL_TEXTURE_2D)`. That hides the change from Coin's lazy element tracking, though. Coin believes texturing is still on, so after the pop it could skip re-enabling it, or later nodes could see a mismatch. The probe scene helper exists to catch exactly that kind of GL-versus-Coin state drift. Going through the element with `SoMultiTextureEnabledElement::disableAll` on the action's state keeps Coin's view and the GL state in step, and it covers every unit, not just unit 0. I probably also need to check that the node pushes state around this draw, as a separator would, so the disable does not leak to siblings. For this to work in GL render actions, `SoGLMultiTextureEnabledElement` has to be enabled in `initClass`. The header comment also gains "over the picture".

The test inserts a red REPLACE texture above a sphere under an outline. It checks that the outline is still a black circle and that the sphere is red. It also adds a cube after the outline node and checks that the cube is red too, which shows that texturing comes back for later shapes.